The cgroup CPU-limit code has the same "keep the smaller of two optional limits" rule written twice. It appears inline in the ancestor walk of SmallestLimitUp and again as a local lambda in CgroupCpuLimit. The two copies can drift apart, and the condition is hard to read at a glance. I want this rule expressed once, so the ancestor walk and the per-hierarchy combination visibly share it. The optional CPU-count type should also get a readable name. Behaviour must not change: an unset limit never wins over a set one, and the smaller of two set limits is kept.

Today SmallestLimitUp walks from the cgroup directory up to `top`. At each level it calls `read(dir)` and replaces `limit` only if the result is present and either `limit` is unset or the result is strictly smaller. CgroupCpuLimit does the same thing through a lambda named `keep`. It applies `keep` once for the cgroup v2 line (id "0", empty controllers, reading cpu.max) and once per v1 hierarchy (reading cpu.cfs_quota_us and cpu.cfs_period_us). The rule is identical in both places. Only the lambda gives it a name, and the lambda is local to one function.

I plan a small free function, `Smaller`, that takes two optional counts and returns b if a is unset, a if b is unset, and otherwise std::min of the two. Both sites then become `limit = Smaller(limit, ...)`, and the `keep` lambda goes away. I also want an alias, `CpuLimit`, for std::optional<std::uint32_t>, and I'll use it for the lambdas' return types. I could instead hoist `keep` into a helper that mutates a reference. A pure function that returns the result reads better as an assignment, and it works in the loop without any capture. The helper sits in the file's anonymous-namespace area ahead of SmallestLimitUp, so both functions can see it.

I checked the edge cases for equivalence. With both unset the result is unset, as before. With one set, that one wins, as before. With both set and equal, the old code left `limit` alone and the new code returns the minimum, which is the same value. Since the values are plain integers, ties cannot differ. The initial `limit` stays unset in both functions, and the early exits through `continue` are untouched. Nothing outside this file should need changes, because the signatures of SmallestLimitUp and detail::CgroupCpuLimit stay as they are.

Tests should pin this behaviour down. A directory tree with limits at several ancestor levels should yield the smallest of them. Levels with missing or unparsable files should be skipped, not treated as zero. A membership that combines a v2 limit with a v1 limit should return the lower one. A membership with no readable limits at all should give nullopt.